On a desktop where windows open and close by the hundred per second, the X11 workspace falls behind. Every active-window change and every client-list change makes the backend's event thread list every window right away, so events pile up behind those listings. Activation and termination notices should still reach observers on the main queue, and the event thread should keep up however fast the desktop churns.

Today onEvent calls onActiveWindowChanged and onClientListChanged directly on the event thread. onActiveWindowChanged records the active window's owner and then calls applicationOf(pid), which runs listApplications and so reads every window, before posting the activation. A client-list change does its own work there too. Relisting already goes through scheduleRelisting, guarded by m_relistingScheduled, so one currentApplications runs on the main queue per burst. The expensive work that still happens inline is what makes events queue up. My plan is for the event thread only to note what changed. For client-list changes I set an atomic m_clientListChanged flag. The scheduled relisting swaps it to false and runs onClientListChanged on the main queue before currentApplications, so several changes in one burst cost one pass.

Activations need order, and one listing should cover a whole burst, so a single flag is not enough. Under m_lock I append the pid to a new m_activated vector. Only the first entry queues a dispatcher task. That task takes the vector, lists once and posts each pid that still has an application. A pid whose windows are gone by then posts nothing, and I accept that. applicationOf has no other callers left, so runningApplication takes over its body. Tests still need to check that termination arrives once the relist delay passes, so the desktop test should advance the dispatcher by relistDelay while it waits.